Geoid separation lookups during point transformation go through a separate lookup object that the file class owns and resets for each transform. Each grid should answer interpolation queries itself, so the file class no longer has to hold and reset per-transform lookup state.

Right now CFileBase keeps a member m_lookup. PrepareTransform calls Reset on it, and TransformPoint calls m_lookup.Interpolate(*grid, latitude, longitude, m_point) to fill m_point before adding inRef->GetSeparation. That splits ownership awkwardly. The grid data lives in CGridInt, but whatever interpolation state exists (probably a cached cell or last position) lives in the file object, and the file object has to remember to reset it. I'll make the call grid->Interpolate(latitude, longitude, m_point) and drop the Reset from PrepareTransform. The null-grid check and the false return on a failed interpolation stay as they are.

This only holds up if CGridInt exposes a const Interpolate with that signature. Any caching it does then has to be mutable or thread-aware, and I need to look at that. The m_lookup member and its type probably need removing from the header. Tests should check that interpolated separations come out the same as before across several transforms in a row, including after switching grids. They should also check that a point outside the grid still makes TransformPoint return false.